The main window's menus (File, Edit, Animation, Help) cannot be opened from the keyboard. Someone without a mouse should be able to press Alt with a menu's first letter to open it and Escape to close it again. Today the menu titles carry no mnemonic, so keyboard-only users cannot reach any menu item. The letters should be each menu's first letter.

Each menu's title is currently just its plain caption, which is what the existing menu test checks. With no "&" in the title, Qt has no mnemonic to bind, so Alt+F and the other combinations do nothing. The fix is to give each title a leading "&" so its first letter becomes the mnemonic. The letters are F, E, A and H, and they don't collide. Alt+A opening the Animation menu probably shouldn't disturb the plain A shortcut in the shortcut list. That list presumably fires without Alt, but it needs a look. The old title check in the menu test must now expect "&" plus the caption, with a note that the ampersand isn't displayed.

I'll add a test that focuses the Start button, which mirrors the shortcut tests, and sends Alt plus each letter to the form. It waits for that menu to become visible, then presses Escape on the menu and waits for it to hide. One edge case matters here. After Escape the menu bar may stay in keyboard-navigation mode, so the next iteration could land in the wrong state. To avoid that, I close the menu explicitly before moving on. Each case is traced by the menu's object name so a failure points at the right menu. Waits use qWaitFor with a 2000 ms bound because menus pop up asynchronously.